The out-of-range test for the render command's --center option requires the whole error sentence as one exact string, including the ", " joining its two halves. That join is not what the test cares about. It should still name the control, the accepted range and the rejected value.

Right now the case for `--center 32767.999999,4` expects exit status 2 and a single fragment. That fragment runs from "\"Center\" accepts X,Y in layer pixels" straight through to "32767.999999,4 is outside that range". The neighbouring cases already list several short fragments, such as "\"End of Ramp\"" and "once rounded", so the expected list probably means "each of these appears". One long fragment ties the test to the exact punctuation between the clause naming the control and its units and the clause stating the bounds. Any rewording or reflowing at that seam fails the test, even when the message is still right.

I will split it at that seam into two fragments and keep every word. The first pins the control name and the units. The second pins both bounds, the 1/65536 rounding and the echoed value 32767.999999,4. The edge it guards stays the same: a coordinate that only reaches 2^31 after 16.16 rounding must be rejected and named. Nothing else in this case needs to change.